The inner shadow's size setting softens the edge wrongly. The fade runs only inward from the moved outside, so the shadow starts at full strength and gets lighter toward the inside, with no softening outward. It should behave like a properly softened shadow: the edge blurs evenly across both sides, and choke hardens and grows it. Soft inner shadows look visibly wrong today.

In `ApplyEffect` for `InnerShadowParams`, each lit pixel looks up the pixel at (x − dx, y − dy) that the shifted outside brings to it. If that source is dark or lies beyond the work area, strength is 1. Only when the source is lit does it call `Fade` on `toDark` minus 0.5. So every blur is one-sided: it sits entirely inside the moved edge and ends hard where that edge is. The fix is to use a signed distance for the source pixel. For a lit source that is `toDark[i] − 0.5`, positive inside. For a dark source it is 0.5 minus a new `toLit` distance, negative outside. I then put a smoothstep window centred on the edge. I split size into `grown = choke·size`, which pushes the outside inward, and `blur = size − grown`, which is the half-width of the ramp on each side. When `blur` is 0, which happens with full choke, the result is a hard step at `e <= grown` and avoids dividing by zero. Out-of-area sources still count as fully outside. I am dropping `Fade` here rather than patching it, because the one-sided model is built into it. Whether other effects still use it needs a look.

The tests have to change their expected bytes. With size 2 and no choke, the four columns around the moved edge get strengths .957, .684, .316 and .043. With no distance the pattern is mirrored on both sides. The fully choked case must stay a hard 2-pixel growth.